The quiz and exercise page exporters each carry their own copy of the code that collects a document's pictures into the image list the export uses. The copies have drifted: one treats a value as missing using its own empty-text test, the other only when the text is literally empty. The quiz code also has a private helper for reading "correct answer" flags. I want one shared way to read a picture list and one shared reading of stored true/false values, so that quiz and exercise exports report pictures identically and later fixes land in one place.

Today QuestionScript::ToImageList runs "SELECT bodyImage FROM body ORDER BY bodyId" and builds a QStringList that starts with ImageListStep + 1 slots and grows by ImageListStep (32). It skips values that isEmptyText reports as empty, counts the rest from slot 1 upward, and stores the count as text in slot 0. cExerciseScript::ToImageList does the same against exerciseImage, with a hard-coded 33 and 32, but only skips a value when toString() is empty. So the two lists can differ for the same kind of stored value. The list shape, count first and then the names in id order, is what callers rely on, and it has to survive.

Rather than fixing one copy to match the other, I am moving the loop into ImageList::Read. It takes the model, the query and the column name, and both exporters call it inside their existing withErrorTag wrappers, so error tags stay as they are. ImageListStep then has no use in this file. In the same spirit the local isCorrect, which is true for a nonzero number or a trimmed, case-insensitive "true", gives way to StoredValue::IsTrue when building the bodyGuelty flags string. I still need to confirm that IsTrue gives exactly those results, so that no quiz answer flips between '1' and '0'. I also need to settle which emptiness rule the shared reader applies. The exercise list may change for whitespace-only values, and that needs a deliberate decision.

Edge cases: an empty recordset still has to give a count of "0" in slot 0, blank or null image columns are skipped without leaving gaps, and more than 32 pictures must grow the list without losing entries. Tests should pin the count-in-slot-0 format, ordering by id, the skipping of empty values, growth past the first block, and truth readings for 1, 0, "true", " TRUE " and unrelated text. The quiz export path now goes through shared page-export code, so the pictures it reports are worth checking there as well.